When the served box or OpenOCD fails to start, `served_box::start` builds its error message with the same logic twice: it polls the process exit status, reaps it, and reports the status and log. The two copies can drift apart. The failure reporting should stay exactly as it is now, with one place that defines the message and the reaping behaviour.

Today `served_box::start` has two near-identical failure paths. One runs when the box port never appears. The other runs when OpenOCD never accepts. Each calls `wait_for_exit(pid, 0)` to see whether the child has already ended. It then builds "<what> did not come up", adding " (it ended with status N)" only when the status is non-negative. It appends ": " and the contents of the log file, and sets the pid to -1 when the process was reaped, so a later stop does not try to kill or wait on it again. The only differences are the label, which pid variable is used, and which log is read.

I'll pull this into a helper in the anonymous namespace. It takes the label, the pid by reference and the log path, and returns the message. I pass the pid by reference because clearing it is part of the contract, and returning it separately would let callers forget. One small ordering change: the log is now read after the pid is cleared instead of before, but nothing depends on that. A test should cover both outcomes. If the child is still running, the message has no status clause and the pid stays set. If the child has exited, the message carries the status and the log text, and the pid is -1.